Several test files each keep a private copy of the same two small helpers. One counts the regular files under a directory tree, and one pulls a "name=value" entry out of a list of answer values. The commands tests have their own file counter, and the endpoint tests have another. The endpoint tests also repeat the value lookup that the raw test client already does. The copies can drift apart and make the tests harder to read. The tests should share one implementation of each in the common testing support, and what they check should stay the same.

Today the commands test file defines `FilesIn`, which walks `config_.area` with a `recursive_directory_iterator` and counts regular files. It stops quietly on an error code. The endpoint tests have `FilesUnder`, a line-for-line duplicate. The endpoint tests' `Reply::Value` also repeats the loop behind `RawResponse::Value` in the shared testing library. That loop returns the text after "name=" only when the entry is longer than the name, starts with it, and has '=' right after it. Nothing is wrong with the logic. It simply exists in several places.

I want to lift both helpers into the `mirvo::testing` support code. The value lookup becomes a free function, `AnswerValue`, that takes the vector of values and a name. `RawResponse::Value` then turns into an inline forwarder over its `mirvo` vector, and `Reply::Value` calls the same function on its `values`. The file counter becomes `CountFilesUnder`. I also considered having the test files include a common header with the helpers kept in an anonymous namespace. That would still compile a copy into every test, so a real declared function in the testing library fits better with how `RawClient` and `MemoryOf` already live there. I keep the exact semantics: regular files only, recursion into subdirectories, and a missing or unreadable directory counting as zero instead of throwing. Several assertions rely on that last point. They expect 0 for an area that may never have been created, such as "Framing" or "Half" under the server area.

In this file the work is mechanical. I delete `FilesIn` and qualify each call as `mirvo::testing::CountFilesUnder(config_.area)`. That covers the refused-account case, the temporary-file checks before and after `Finish`, the limits test, and the cut-short upload. In the endpoint tests I add using-declarations and route `NoFilesLeftUnder` and the direct checks through the shared counter. `CountFilesUnder` needs a declaration and definition in the testing library. I still need to confirm that the header pulls in `<filesystem>` and `<vector>`.

No new behaviour needs its own test, because the existing assertions already pin it down. Counts of 0 and 1 for temporary files, a missing directory reading as empty, and lookups like "status" that must not match "statusx=" are all covered. If these tests still pass unchanged after the move, the shared helpers behave like the copies they replace.